The bridge edit keeps its cap working storage in file-level statics, which are shared by every bridge and every edit context. That makes the caps non-reentrant, so two bridges cannot safely run at once. Failures are also reported badly. Running out of memory is recorded by bumping the model's refused-add count, so it looks like a full model. A walk that reaches a state it cannot continue from is only returned as a code. Each bridge should own its cap storage, and both faults should be recorded on the edit context with their true reason, so the edit is discarded cleanly.

Today caps.cpp holds everything a cap needs in statics: gFanPoints, gCapPoints, gCapName, the judged-edge lists, gFanPolys, the box and strip points, and the settle lists gMadeCuts and gCapPolys. The header exposes CapsBegin(void) to reset them and CapsSettle(ctx) to re-judge the cuts against the final weld. BuildBridge calls CapsBegin, runs the body, and settles only when the result is 0 and the model refused nothing. When PairClaimsBegin or MakePairPolyInfo cannot get memory, BuildBridgeBody and MakePairPolyInfo increment model->refusedAdds to force the discard. The header documents BRIDGE_FAULT as a return value of BuildBridge.

My plan is to gather those statics into one CapWork struct. It is allocated once per bridge by CapsBegin, which now returns a pointer or null, and it is freed by a new CapsEnd. I am not allocating per cap. The lists keep their fixed CAP_LIST_SIZE and SETTLE sizes, and one allocation per bridge is cheap. I forward-declare CapWork in the header and add a caps field to WalkPair, so the walks can hand it to CapLoopEnd. CapLoopEnd and CapsSettle take it as a first argument. If CapsBegin returns null, BuildBridge skips the body, sets EDIT_FAULT_NO_MEMORY on the context, and still calls CapsEnd and PairIndexClose. That means CapsEnd has to accept null. Probably it just passes the pointer to free, but that needs a check.

For faults, the context field becomes ctx->fault with a kind of NONE, NO_MEMORY or INTERNAL. I considered keeping the refusedAdds trick, but it conflates "model full" with "out of memory" and hides the real reason. When the body returns BRIDGE_FAULT, BuildBridge converts it to EDIT_FAULT_INTERNAL and returns 0, so BuildBridge no longer returns BRIDGE_FAULT. The header comment must say so, and that the walks still use the code among themselves. CapsSettle must run only when there is no fault and no refused add. ModelFull becomes Stopped, which checks both, so a fault midway stops further adds. HostPoly moves to the shared services as HostPolyInfo, probably so the cap code can use it too. Callers that read internalFault need updating to the new field.

Tests should pin down several things. An allocation failure in CapsBegin, in the claims, or in MakePairPolyInfo should leave refusedAdds unchanged, set the NO_MEMORY fault, and discard the edit. A walk fault should give INTERNAL with a 0 return. A disjoint pair should still return BRIDGE_NO_SHARED_EDGE with nothing built. Two bridges built one after another should produce the same caps as before.